The libusb simulator does not behave like real libusb when a signal arrives during event handling. Real libusb waits in poll, and a signal with a handler ends that wait whether or not SA_RESTART is set, so libusb_handle_events_completed returns LIBUSB_ERROR_INTERRUPTED while the transfer is still in flight. The simulator waits on a condition variable, which a signal never ends. Code that has to cope with interrupted event handling therefore cannot be tested realistically. The simulator should report these interruptions the way libusb does, and it should count them.

At present the simulator's event handler loops in pumpAll and sleeps with answer_ready.wait_until on the state mutex. A condition-variable wait just resumes after a signal handler runs, so a test that sends SIGUSR1 to a thread blocked in libusb_handle_events_completed sees nothing until the transfer completes or the timeout passes. Real libusb is blocked in poll at that point, and poll returns EINTR no matter what SA_RESTART says. The interrupted path in callers can only be reached through failEventHandling, which injects the error code immediately and never from inside a real wait.

To fix this I make the wait an actual poll on a per-thread eventfd. The eventfd is registered in the state while the thread waits, and every place that currently calls notify_all on answer_ready goes through a notify helper that also writes to the registered eventfds. When poll returns EINTR, the pass ends immediately. The handler clears the handling flag, counts the pass, wakes the other waiters and returns LIBUSB_ERROR_INTERRUPTED. Completions already queued stay in the done list for the next call, which matches libusb. The poll timeout is capped at 1000 ms, which is harmless because the loop recomputes the deadline on every pass. If eventfd creation fails, it falls back to the condition variable. An exposed eventHandlingInterruptions counter lets tests assert that exactly one interruption happened.

The test installs a SA_RESTART handler for SIGUSR1 and submits a transfer. It keeps signalling the handler thread until the call returns, with a hang guard. It then checks for INTERRUPTED, a single counted interruption and that the transfer is not yet done. Finally it pushes data and confirms that the following calls complete the transfer with its full length. Callers that treated INTERRUPTED as an error need another look, so they keep waiting silently instead.